The engine test files each keep their own copies of small helpers, such as a local routine that reads a whole file into a string. They also manage Windows heaps and thread handles by hand, with HeapDestroy and CloseHandle calls that are skipped whenever an ASSERT returns early. Each temp folder is created without a name that marks which suite it belongs to.

I want the tests to share one way of reading test files and one way of owning handles and heaps, so cleanup happens on every exit path. I also want each engine suite's temporary folders to be clearly named.

Right now this engine test file defines its own ReadAll, built on an ifstream and istreambuf_iterator. It uses that to load the sample base tvrtoday.vdb before corrupting it. The core scanner tests have an identical ReadAll, so the same few lines live in two places. Both should call the shared tvtest::ReadFile instead, which lets fstream and iterator drop out of the includes here.

The larger issue is ownership. RunScanJob creates a heap with HeapCreate, scans 30 times in a loop, and calls HeapDestroy at the end of each iteration. That part is fine, because nothing can exit early inside the loop. The side-by-side threads test is different. It creates two threads into a raw HANDLE array and closes them only after ASSERT_EQ on WaitForMultipleObjects. If the wait times out after 60000 ms, the assert returns from the test and both handles leak. The actions tests have the same pattern around WaitForSingleObject.

I'll hold the threads in tavro::UniqueHandle and the heap in tavro::UniqueHeap. Those are RAII wrappers from UniqueHandle.h, so destruction covers every return path. WaitForMultipleObjects needs a contiguous array of raw HANDLEs. An array of wrappers may not have that layout, so I'll keep a separate waitList filled from get() as each thread is reset. The heap wrapper must outlive the ScanFile call, since context.heap points into it. It does, because it is declared just before the scan in the same loop body and is destroyed at the end of each iteration, which matches the old timing.

An alternative is to wrap each call in a scope guard or catch-and-close. That still means one hand-written cleanup per call site, and the other suites already want a returnable handle; Start in the actions tests returns one by value. A typed owner is the simpler shared pattern.

The fixture's TempFolder gets a name, "tvengine", so the folder is recognisable on disk, and the same holds in the scan and actions fixtures. In the same pass, the accessor for a path that is not written changes from Path to File. So the absent.vdb check calls folder_.File("absent.vdb"), and the scan suite's absent.eml check is renamed the same way. I need to confirm that File returns a std::string, or converts to one, so that LoadBase still accepts it. Path on the tvtest TempFolder now appears to return a filesystem path, judging by the zip test's use of Path().string().

The expectations don't change. LoadBase on a missing file must still return -1, and openFiles must stay 0. Each scan job must still report exactly one finding with the expected name and no live blocks. The two jobs must finish within the wait, with mismatches equal to 0. The tests themselves pin this down. What I want to confirm is that the suites build and pass as before, and that a failed wait no longer leaves thread handles behind.